On a small laptop screen (say 1366 x 768), a 1024 x 768 window does not fit once the title bar and borders are added. It is centred as if it had no frame, so its bottom runs off the screen. Panels and docks are ignored, and a second monitor's position is not taken into account. On a desktop smaller than 640 x 480 the window is pushed to negative coordinates. Windowed, the whole window, frame included, should sit within the usable part of the monitor that holds it. Full screen should keep using the whole monitor.

Today `FitTheDesktop` compares `g_Display.width` and `g_Display.height` against `s_desktop`, the monitor's raw size, in both windowed and full-screen mode. A size that is too big drops to 800x600, or to 640x480 when the desktop is under 800x600. `DEV_PlaceWindow` then centres the client area in `s_desktop` as `sw / 2 - width / 2` from the origin. So the window manager's frame is never counted, panels are never left out, and a monitor that does not start at 0,0 is treated as if it did. When the desktop is smaller than the window, the subtraction goes negative: the mode-change test currently expects -20,-40 for a 600 x 400 desktop.

The cause is that the device code has only a width and height to work with. I want the platform to report three things: the monitor, the part of it windows may use, and the frame widths on each side. It should return false when it knows nothing. With that, a windowed client area's room is the usable rectangle shrunk by the frame. Full screen keeps the whole desktop, because there the concern is a back buffer scaled down. When the platform has no answer, the room falls back to the whole `s_desktop` with no frame, which keeps the current behaviour for headless runs. I could subtract a guessed title-bar height, but the platform knows the real frame, and a guess would be wrong on every other window manager.

Placement has to centre the framed window, not the bare client area, in the usable rectangle, offset by its origin. The client position is then that corner plus the left and top frame. When the framed window is larger than the room, or the room has unknown size, its corner should stay on the screen and not go negative. That means the usable origin plus the frame, which is 0,0 in the no-word case. This happens per axis, since a frame can be too big in only one direction. For example, a 200-pixel top frame on an 800 x 600 screen leaves 400 rows, so the size falls to 640x480, which still does not fit vertically. The window is then centred horizontally at 80 and pinned vertically at 200. I still need to check how `xOffset` and `yOffset` combine with the new centre; probably they are still added on top.

The choice between 800x600 and 640x480 is now based on the room instead of the desktop. The "only log a change" guard stays as it is. The windowed message needs new wording, because "larger than the desktop" is misleading when the size fits the monitor but not with its frame. So windowed mode logs "does not fit a window on the desktop" along with the free room, and full screen keeps the old message. The test that checks a too-small desktop is logged once must search for the new text.

The platform header gains the rectangle and desktop types, the query, and a test hook. The SDL platform drops its own test screen size in favour of a test desktop. Any other platform layers will need the query as well.

Tests should pin down several cases. A 1024x768 window with a title bar on a 1366 x 768 laptop becomes 800x600, with the client area at 283,91. The same setup in full screen stays at 1024x768, positioned at 0,0. On an 800 x 600 screen with a frame, the window becomes 640x480 at 80,70. With a top panel on a monitor at x 1600, the window lands at 1728,144. The oversized-frame case lands at 80,200. The 600 x 400 step should now expect 0,0. A scoped guard should restore the real desktop so that later tests are not affected.